The Update benchmark compares Update against a plain `cp` and `sync` alone, but Update also sends last week's backup to the desktop's trash, so its ratio overstates the cost and the aim of 1.5 is loose. The benchmark should compare Update with the plain tools doing the same whole job: copy, then trash the old files the way the desktop's own tools do. It should also show where each side's time goes, and use an aim of 1.2. It should also have a quick mode, so the test suite can run it. Failures should end the run with a failing exit status, not just a printed message.

Today UpdateFrom prepares last week's backup inline: it clears the documents and trash folders, makes the backup folder and backs up into it. It then times a staged backup followed by swapInStaging, which sends the old files to a DesktopTrash. ratio() then sets that time against secondsPerRun["cp"], the plain `cp` plus `sync`, with an aim of 1.5. The reference does only part of Update's work, because the old files going to the trash cost real time. So the ratio mixes the copy engine's cost with the trash's cost and cannot tell which one misses the aim.

I want a reference that does the same work the plain way. That is `cp` and `sync` of the stick's files into a fresh folder, then each file of last week's backup sent to the same trash through GLib, one by one, as a file manager does, and finally the emptied folder removed. A new timed entry, CpAndTrash, does exactly this. It is registered between AddAll and UpdateFrom, so every entry still runs in turn against the same disk state. Its prepare step and UpdateFrom's must be identical, so I lift the inline preparation into lastWeeksBackup() and call it from both. ratio() then takes the reference's key, so Add ALL is still compared with "cp" and Update FROM with "cp+trash". Both use an aim of 1.2.

A single ratio does not say whether a miss comes from the copy or from the trash. So inside each timed body I also time the two halves with steady_clock and add them into secondsPerRun under their own keys. Each entry zeroes its keys before timing. At the end I print the mean per run, dividing by sized(5, 1). That divisor has to match the iteration count that registerTimed and the smoke mode actually produce, and that is worth a check in the harness. The parts sit inside the timed work, so the prints are only a breakdown and do not change what timeAs measures.

For the trash loop I list the backup folder with QDir::Files | QDir::Hidden, so hidden files are not left behind and do not make rmdir fail. Names go through QFile::encodeName before reaching gio::trash. Any outcome other than Trashed is a failure of the run. That only holds if the trash really is the run's own, which is why main already points HOME and the data home at the scratch folder. The existing check that the desktop's trash is the run's own turns into a real failure.

For the suite, I add a smoke mode. takeSmokeFlag is read before QApplication sees the arguments, the file count becomes sized(1000, 6), and the label printed before the ratios comes from the real count instead of the fixed "1,000 files:". Every stderr message becomes fail(), and main returns exitStatus(), so a run that does not complete, or a trash that refuses a file, fails the job rather than printing and exiting 0. The other benchmarks get the same treatment. The helpers probably live in the shared bench harness and need a look there.

To check the work, the smoke run should pass cleanly on a normal system. A deliberately broken step, for example a trash folder that is not the run's own, should give a nonzero exit status. In the full run, the two parts printed for each side should add up to roughly the timed totals.